When a list-driven join is given a set that includes recovery parts, every part is hashed in full before joining begins, and a stop signal (Ctrl-C) is ignored during that phase. On large sets this can take a long time. The join should stop promptly and report that it was stopped.

In uniteByList, the first thing done with the set is set.check(). For a set with recovery parts, check builds the recovery set and surveys it, which hashes each member against its line. Nothing watches for a stop during that step, so a stop is only noticed later, in the join loop. That loop already checks progress.stopRequested() and throws ops::Stopped. I'm changing check to take an optional CopyProgress that it passes through to the survey. I'll create a SignalledStop right here and hand it in, which is the same pattern the repair command uses for survey.

When the survey is cut short, check drops the recovery set and returns the plain problem. That problem is not meaningful, so the caller must test stopSignalled() before acting on it. Otherwise a stopped run would call refuse() and claim the set is broken. The order therefore matters: stopSignalled() first, then problem. A test should send a stop during the hashing of a recovery set and check two things. The run should end as stopped rather than refused, and no output should exist.